When the user erases the logger's memory, the confirmation only says that all accumulated data will be deleted. It does not warn that data already downloaded but not yet saved to a file will be lost, or that recording will stop. Both facts should be in that single confirmation, so the user can decide knowingly.

Right now the erase flow asks one Confirm question, "Все накопленные данные будут удалены. Хотите продолжить?". After the user agrees, the test expects the logger to be in StateOff, its session table to be empty and the device session count to be zero. So erasing also stops recording and throws away the downloaded sessions, and the question mentions neither. I keep it to one question rather than adding a second prompt about unsaved data, because a second prompt means more clicks and one more scripted message for the tests.

The new wording goes on two lines. The first says the downloaded data is not saved to a file and will be lost. The second says everything is deleted from the device, recording is stopped, and asks whether to continue. The test should still check that exactly one message is shown, that it is a Confirm, its exact text, and the same end state. The erase code that builds the text needs the matching edit, and other tests that check this string probably do as well.